The invariant checker flags legitimate plug-in writes as breaches. Corvane package names past a device's database size and Lindqar map entries past index 200 fail "database-size". Writes to device 0, the case that really signals a bug, should still be caught. Corvane router names should still be bound by the router's names list.

Right now plugin_invariants::check applies one generic rule to every RM: the index has to lie between 1 and the site's databaseSize for that device and database. That rule is wrong for most writes. Corvane package names and the map store write wherever they need to, and Lindqar's storage layout writes at indices above 200. The only write the size really limits is a Corvane router name, whose index has to be an entry of the names editor's list. The real generic mistake is writing to device 0, meaning a setting or lookup never resolved. So I swap database-size for a device-zero breach and add a Corvane-only checkNamesListIndex, declared in the header and used when the target is a router device.

Short names in databases 2 and 3 sit at the same index as their long-name entries. They should probably be checked against database 0 or 1, the long names' list. A router slot of 0 is already covered by device-zero, so routerNames must exclude it. That way one write does not report two breaches.

The header comment has to describe the new rule. The tests should pin down:
- the exact device-zero text for both plug-ins
- that writes at 500 to devices 110 and 111 pass
- the names-list message at index 65 for database 0, and for database 3 checked against database 1
- that index 0 is rejected